When a section holds more ids than the Postgres store reads in one page, the select list it builds is not one consistent snapshot. Each page is its own statement, so writes committed between pages can leave the list with ids missing, doubled or from mixed moments. The embedded store gives a list as a single snapshot. Postgres should do the same: a long list should come whole, each id once, in key order.

Today appendIds calls walk, which reads the section in key order one page of kIdsPage rows at a time. Each page is a separate statement keyed on the last key of the page before it, so that the visit callback may use the session between pages. Outside a transaction, every page sees its own snapshot, and a list longer than a page is stitched from several moments in time. I want one snapshot, but I don't want to wrap every list in a transaction when most lists fit in one page. So walk gets a firstPageOnly flag and returns whether it reached the end. appendIds tries the first page alone. If that page ends the section, it is already one statement and one snapshot. If not, I resize out back to where it started, reset n, and walk the whole section again inside BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. That costs one extra page, and only for long lists. If the session is already in a transaction, the caller's transaction decides, and I walk as before. On failure I roll back and rethrow.

The test writes 16,384 + 7 items in one committed transaction, so the section runs past one page. It then reads the list through the "n" batches until status 36 and checks the joined result against the expected ids in key order. The check uses mismatch to report the first differing byte, which pins down both completeness and ordering across the page boundary.